The AVX Float8 gather helper uses the hardware gather instruction. On the AMD machine used for development this makes the engine noticeably slower, and lockBinsToPeaks is a visible share of render time. The gather should run faster there and give the same results.

Float8::gather currently widens eight uint16_t indices to 32-bit lanes with _mm256_cvtepu16_epi32 and hands them to _mm256_i32gather_ps with scale 4. On the AMD development machine that gather instruction is slow. Profiling shows the engine about 5 % slower with it, and lockBinsToPeaks alone takes 4.6 % of a render. The fix I'm choosing is to do eight scalar loads, base[index[0]] through base[index[7]], and pack them with _mm256_setr_ps. Because setr keeps lane 0 matching index[0], the lane order and the values stay the same. I'll leave a comment explaining why the obvious intrinsic is avoided so nobody puts it back.

One behaviour difference matters. The old code always read 16 bytes from index via an unaligned 128-bit load. The new code reads only the eight indices it needs. Addressing into base is the same, since the gather's scale 4 matches float indexing. I want a test that compares gather against a scalar reference for arbitrary indices, including repeated and maximum uint16_t values, and checks that the lane order is right.